The desktop GUI test suite only checks a single book at a time through the real book maker. Nothing confirms that a second book made in the same window session works. The second PDF should have the right page count, and the page-stream file left by the first run should be replaced. The test also disappears entirely from the suite when the book engine is not compiled in. It should show up as skipped instead. The screenshot set should also capture the main window with the two-per-page and four-per-page layout options selected, not only the default.

Today `realBook` is a data-driven test guarded entirely by `#ifdef GQ_WITH_BOOK_MAKER`. Each row builds a fresh `TForm1` wired to `MakeBookMakerRun` on a `stream.pgs` path. It picks a `manygroup_N` radio button and sets the page count. It answers the save dialog with "real", finishes the completion dialog, and clicks `BitBtn2`. It then checks for no errors, a single opened URL, a full progress bar, a "Done" group box title and that the stream file exists. Last, it runs pdfinfo to compare the page count. Because each row builds a new form, nothing ever tests what happens when one form instance makes two books in a row.

That gap matters because users do exactly that. They make a book, change settings, and make another. State can leak between runs: the opened-URL list, the per-page selection, and the stream file on disk. A plain existence check on the stream cannot tell an old file from a new one. I want one test that drives one form through both books in sequence.

I'll fold the two rows into a local struct array of pages, per-page item, output file name and expected PDF pages. The values are {1, 0, "one", 2} and {7, 1, "two", 11}, and I'll loop over them. The output names differ so each PDF is checked on its own, and the opened-URL check compares against `Docs(book.File) + ".pdf"`. `m_desktop->Opened` piles up across runs, so I clear it before each completion dialog. Otherwise the second comparison would see two URLs. The error list is not cleared, so it still has to stay empty across both runs. For the stream, I track its size and require it to grow on each pass. The second book is longer, so a strictly larger file shows the second run rewrote the file rather than leaving the first one in place. This ordering dependence is deliberate: the longer book has to come second.

I'm dropping data-driven rows rather than keeping `_data` with a shared form. QTest runs each row as a separate invocation, and a form shared across rows would hold hidden cross-row state. The loop keeps the sequence explicit and readable in one place.

For builds without the engine, I move the preprocessor guard inside the function body and call `QSKIP("built without the book engine")` in the `#ifndef` branch. The test then always exists and reports as skipped instead of silently vanishing. The pdfinfo invocation and the regex on "Pages:" stay the same, just pointed at the per-book PDF.

Separately, in the existing main-window screenshot test, after the "main-window-done" shot I'll click `manygroup_1` and `manygroup_2`. I'll save "main-window-two-per-page" and "main-window-four-per-page" screenshots so the layout options get visual coverage. I should check that the `manygroup_2` object name exists in the form, since the real-book test only uses items 0 and 1. The test should pin down four things for each book: correct PDF page counts, exactly one opened URL per run, no accumulated errors, and a growing stream file.